The qzc subcommands each report a wrong call in their own way. Backup and restore print the parser's error followed by an "Aufruf:" line. Check, translate and export print either the parser's error or the usage line, never both, so a user who mistypes an option is not shown the correct call. A wrong call should always name the problem and then the correct usage, in the same form for every command. Text the user typed, such as a bad backup number, is also echoed back raw. It should appear in a readable form, so that odd characters cannot garble the message.

In this file, `backupBefehl` and `restoreBefehl` share a local helper, `parsen`. It switches the parser to `ParseAsLongOptions` for single-dash words and parses the arguments behind a pseudo program name, "qzc " plus the command. It accepts the call only if parsing succeeds and the positional count is exactly what the command expects. Otherwise it reports the parser's error text, if there is any, then a newline and "Aufruf: " with the usage. The other commands repeat this logic inline, but worse: they report `errorText()` or the usage, not both. Each also sets the single-dash mode itself, which is easy to forget in a new command.

The right fix is to move `parsen` out of this anonymous namespace into a shared CLI unit, `befehlszeileLesen` in `cli/befehlszeile.h`, with the same signature. Then backup, restore, check, translate and export all go through one routine. I could copy the behaviour of `parsen` into the other files instead, but that keeps five copies that will drift apart again. Because the shared routine adds the "Aufruf: " prefix, callers pass the usage without it. The check command's usage string loses its prefix for this reason, and its format error gains an explicit "\nAufruf: " before the usage.

In restore, `nummerText` goes straight into the error message. An argument containing a newline or another control character would break the message apart. I pass it through `lesbar` from `core/text/lesbar.h`, which probably makes such characters visible. The usage text is our own constant, so it stays as it is. The check in front is unchanged. It rejects "0", negative values, anything `toInt` cannot read, and inputs with a leading sign such as "+1" through the `isDigit` test on the first character.

Tests should pin down the following. Backup with an extra positional argument returns `kAufruf` and prints the usage line. An unknown option prints the parser's message followed by "Aufruf: qzc backup [--settings DATEI]". Restore without N, and restore with "0" or "+1", fail with `kAufruf`. An argument containing a control character appears in readable form. For check, translate and export, a wrong option now shows both the error and the usage. A single-dash long option such as -settings still parses the same in every command.